Unpacking a large source into a project with PNG images is slow. Writing thousands of indexed frames as PNG takes far longer than writing BMPs. PNG output should be fast enough that choosing it over BMP costs little time. Somewhat larger files are acceptable.

Right now write_rows sets up an 8-bit palette PNG, with PNG_COLOR_TYPE_PALETTE and one PLTE entry per palette colour. Beyond that it leaves libpng at its defaults, which already write palette images without filtering, and deflate runs at its default level. Filters exist to predict smooth colour gradients. On palette indices the prediction is meaningless, so that work would buy almost nothing. Deflate's default level is also much slower than its fastest level, and the fastest level only makes the output somewhat bigger.

Before png_write_info I'll force PNG_FILTER_NONE with png_set_filter and pass Z_BEST_SPEED to png_set_compression_level. That means including zlib.h inside the TORV_HAVE_PNG block. I'm not changing how pixels are laid out or switching to a different encoder; output stays a plain palette PNG that any reader opens. A test should round-trip an indexed image through the PNG writer and the reader, then check that the indices and palette come back exactly.